File dialogs, message boxes and input boxes do not reliably open over the window they belong to. Under a real window manager, a form that has just been shown is not yet the active window. A dialog opened at that moment can end up with no owner or the wrong one, and so it stands somewhere else on the screen. A file dialog that widens itself to show whole name columns is also only nudged back onto the screen, not recentred. Every dialog should open centred over the window it was opened from, as far as the work area allows.

Today every dialog in this file takes QApplication::activeWindow() as its parent: the file dialog in runFileDialog, the QMessageBox in messageBox and the QInputDialog in inputBox. That works when the activating window is already active. But a window manager makes a window active only a moment after it is shown. The common sequence is that a form shows and at once asks a question or opens a file. In that sequence activeWindow() can still be null or some earlier window. The dialog then gets the wrong parent, and whatever centres it centres it over the wrong thing or over the whole screen.

I want one place that decides a dialog's owner. I'll add a small ownerWindow() helper with three steps. First comes the modal window in front, from QApplication::activeModalWidget(), because a dialog opened from a modal form must belong to that form. Next comes the form last shown or made active, which the form registry now keeps: Form::Show calls forms::setFront(this) right after show(), on both the modeless and the modal path. Only then does it fall back to activeWindow(). Recording the front form when the program itself shows it removes the dependence on the window manager's timing. Waiting for activation, or polling for it, would be fragile and would slow every dialog. The helper includes FormRegistry.h to reach forms::front().

The second problem is in WholeColumns. When the name column needs more room it widens the dialog and then calls placeOnScreen(dialog_, false), which only moves the dialog in as far as needed. After widening, the dialog is no longer centred over its window. The ScreenFitter already knows where the dialog should stand. So WholeColumns should take the fitter by reference and call refit(), which puts the dialog back in the middle of its window. That means runFileDialog keeps the pointer to the ScreenFitter it creates and passes it in. The fitter is a child of the dialog, as WholeColumns is, so the reference lives as long as the filter does.

A few edge cases need care. The front form may have been hidden or minimised since it was shown. The screen-fitting code now falls back to the middle of the screen when the owner is not visible or is minimised, so a stale front form does no harm there, though what forms::front() returns for a closed form still needs a look. A modal QDialog that is not a Form is covered by the activeModalWidget() check coming first. With fractional scaling, frame margins can be off by a pixel, and the screen-fitting code now allows for that.

A test has to run under a real window manager, because only there do the timing of activation and framing show up. It should run the program on its own X server with openbox and read each window's frame from the X server. It should check that every frame, title bar included, lies within the work area. It should check that each dialog stands centred over the window it was opened from, as far as the area allows, including a file dialog that has widened itself.